Training sessions are silent today. Players should hear the countdown ticks and a "go", a cue whenever they reach a target, and a completion sound at the end. They also need a quick mute ("静音") on the session toolbar so they can silence it mid-session and turn sound back on. Without this, players get no audio feedback on timing and progress during a game.

A training session runs a countdown, then target phases, then a result, but nothing in it produces sound. The harness probably exposes a fake sound sink through app->sound(), with a cues() view and a played list, so a UI test can check what was requested without real audio. I want the session to emit the cues from its own timeline: CountdownTick for each countdown step, CountdownGo when play begins, TargetReached when a target is hit, and Complete at the result. That keeps the sound tied to game state rather than to view animations. Mute should go through the same persisted sound settings that the settings card edits, not a separate session-only flag, so both places stay in agreement.

The test drives the real accessibility tree. After confirming the centre and playing 3100ms, the first four cues should be three ticks and a go. After 6000ms more there should be at least one TargetReached. Pressing "静音" should stop any new entries in played for the next 6000ms. Pressing it again should unmute, and the last cue at the result should be Complete. The test needs std::count, so I include <algorithm>.